When a composition is rendered to an output that keeps no alpha, such as a 24-bit frame or a still format like JPEG whose writer only accepts 24-bit, the transparent parts of the frame come out black. They should show the composition's background colour, the same colour the matted item-frame drawing uses. Without that, renders differ from what the user sees in the composition.

In MovieRender::Write each output gets the rendered frame, or the frame placed into o.placed when the output size differs, and hands it straight to PIN_AddFrame. An output that drops alpha therefore keeps whatever colour sits under transparent pixels, which is black. The matting code in the other file already does the right thing for BEE_DrawMattedItemFrame. It clears to the background and composites the frame over it. I'll lift that out as MatteBackground, Over and OverBackground so this file can call it, rather than write a second clear-and-transfer here.

In Prepare I decide per output whether it needs flattening. It does if o.info.depth is 24, or if PIN_GetLegalDepths succeeds with a nonzero mask that lacks 0x80, the 32-bit bit. The still writer's Depths now reports 0x40 for an alpha-less format, which is probably what makes JPEG land here. For those outputs I allocate o.flat at the output size, ow/oh when set and width_/height_ otherwise. Because the placement happens first, the flattening takes its input after placement. The background is MatteBackground(s_.comp, nullptr), so it is the comp's bgColor made opaque. A failed OverBackground breaks out like the placement error does. Tests should render a comp with a coloured background and a transparent region to a 24-bit output and to JPEG, and check that those pixels carry the background colour. They should also check that a 32-bit PNG still keeps its alpha.